The cloud settings tests build on the full configuration fixture, so they depend on the whole server configuration even though they only need somewhere to hang an `OV5cloudPorts` object. They should run on a small fake root of their own. That keeps them lighter and independent of unrelated configuration code.

Right now `CloudSettingsTest` derives from `ConfigFixture` and adds the ports collection with `config->AddChild(ports)`. The JSON update test only needs a parent node: one that holds the ports, lets `FindPort(2, true)` find one, and applies a parsed update. It does not need users, groups, devices or a hosted configuration. Other suites are moving the same way, onto `FakeConfigContext` or `FakeRootFixture`. The id test, for example, now adds its own `OV5groups` to a `FakeConfigContext` instead of building an `OV5hostedConfig`.

I'll make the fixture a plain `::testing::Test` with a `FakeConfigContext root` member, and note in a comment that it is a server following no master. Then `root.AddChild(ports)` replaces the call through `config`. I could have used `FakeRootFixture<>`, but that seems heavier than this suite needs. `ConfigFixture` probably brought in `jsJson.h` indirectly, so I include it explicitly for `jsonHandler`. The test should still pin down the same behaviour: known port "2" takes `UdpPort` 7000, while "9" and "x" create no new ports.